When the pointer moves onto something and the left button is pressed, or pressed and released, within the same frame, the click lands on whatever was under the cursor before it moved. Often that is nothing. In the menus this means a quick click on a line, or any click during a slow frame, does nothing or hits the wrong line. A click should always act on what is under the cursor at the moment it is made, in the order the button changes happened. Hover feedback for the new place should come before the press.

Today OnMouseLeftDown takes the mobil of m_PreviousPicker.m_CorpusPicked and presses it if it is a control. OnMouseLeftUp releases the pressed control and selects the picked mobil. m_PreviousPicker is only refreshed at the end of UpdatePicking, once a frame, and in ResetPicking. So the picked corpus belongs to wherever the cursor stood when that picking was done. The input code handles button samples right after the cursor moves. A press in that window therefore acts on the old place and never on the one the user clicked.

Picking on demand at click time would be the obvious fix. But the picker answers as part of the frame, so I don't think a synchronous answer is available. Instead I'll hold the button changes until an answer exists for the cursor's current place. IsAnsweredAtCursor compares GetCursorPosition with the position the previous answer was made for, m_AnswerInputPos. Where the picker fills that field still needs a look. If the cursor is hidden, or nothing is held and the answer matches, the change acts at once, as now. Otherwise HoldLeftButton queues it. Once anything is queued, every later change made while the cursor is shown queues behind it, even if the answer would now match, so press and release keep their order. The queue has fixed room and drops anything past it. A simple array keeps it cheap and bounded.

After UpdatePicking has sent the hover events and copied the answer, GiveHeldLeftButtons runs. If the answer is still not for the cursor's place, it counts a wait. After a few answers it drops the held changes, so a cursor that never stands still can't strand them forever. If the answer matches, it takes the changes one at a time from the front. It must not walk a snapshot, because a press can show a menu and ResetPicking must then drop the rest. That's why ResetPicking clears the count. It also gives the fresh picker an answer position equal to its input position, so the cursor isn't seen as unanswered right after a reset. To make this work, the bodies of the two handlers move into PressPickedControl and ReleaseAndSelectPicked, which both the direct path and the held path call.

The input loops for menus and races need to place the cursor at the mouse before they process the samples. Only then does the comparison reflect where the pointer is now. I'll add that there.

For tests, I want a menu test that points at empty space, then moves onto a line and sends a press and release in the same frame. The expected frame to open is the one for the line reached. The existing press-drag-release fixture test has to set the cursor position before it picks, and pick again after moving. Otherwise its answers would no longer be for the cursor's place, and the clicks would be held rather than acting at once.